Receivers that report dead-reckoned, manually entered or simulated positions (GGA quality 6, 7 or 8; RMC or GNS mode E, M or S) are counted as real fixes today. Their valid flag is set, so a receiver running on its own estimates can appear to fix at once. It then passes time-to-first-fix cycles and fills the static statistics with availability it never earned. These positions should still show as valid in the view, but the measurements must never accept them as fixes. The statistics should count them in a separate figure, so a report can say why there was no fix.

Today the measurement sampling copies the view's valid flag and mode into each epoch sample and fix event, but not its quality. It pays no attention to what kind of position the receiver reported. A GGA with quality 6 or an RMC with mode E therefore looks exactly like a GPS fix. FixMeets accepts it, the TTFF runner ends its cycle on it, and FixStatistics counts it toward fixes and availability. The view has the quality in gnss::Fix::quality, with DeadReckoning, Manual and Simulator values, but the measurement layer never looks at it.

I'll keep the view as it is, because it reports what the receiver said and valid is honest there. The judgement belongs to the measurement side. A small Estimated helper flags a fix as estimated when it is valid and its quality is one of those three. SampleView and FixFromView set an estimated field on the EpochSample and the FixEvent from it. FixMeets then refuses an estimated event whatever its mode. I could filter in each consumer instead, but then the runner, the statistics and the criteria would each need the same check. Carrying one flag keeps the rule in one place. For epochs I'll add EpochMeets, which builds a FixEvent from the epoch's valid, estimated and mode and asks FixMeets. That way epochs and fix events cannot drift apart. FixStatistics gets an estimated count, and estimated epochs must stay out of fixes, fixes3d, availability and the position figures. While I am in FixFromView I'll also fill lat, lon and altMsl on the event, since reports want the fix position.

The edge cases come from the codes themselves. RMC mode N is invalid, so it must be neither estimated nor real. RMC and GNS modes A and D, and GGA qualities 1 and 2, stay real fixes. The estimated flag has to require valid, so that an invalid sentence with an odd mode letter is not counted as an estimate.

Other places follow from this. The criteria should fail a static session whose epochs were all estimates, saying how many were estimated. The existing sampling test drives the TtffRunner directly. The runner now seems to expect each epoch's end reported through EpochEnded, probably for reset-ignored detection, so that test has to report the first epoch. That epoch had no fix, so it reports EpochMeets false at 11.0 before feeding fixes, and the cycle result stays 2.5 seconds with 3 satellites.

The new test should run a table of GGA, RMC and GNS sentences over every relevant code. It feeds three epochs through AssembleBytes into the view, then checks several things: two epochs and three fixes arrive, the last fix's estimated flag, FixMeets and EpochMeets at TwoD, and the latitude of 47.0 for real fixes. For the statistics it checks that estimates give an estimated count of 2 and zero fixes, zero fixes3d, zero availability and zero position fixes. Real codes should give 2 fixes and no estimates.